The sanitizer build of the graph code fails its leak check because graphviz 2.42 leaks small amounts while it measures label text and parses HTML-like labels. We want those known graphviz leaks accepted, so that every other allocation, ours and graphviz's own, is still checked.

Each session now shares one graphviz context for the whole process, made on first use and never freed. That avoids the text layout plugin reading a font name from a freed context. Even so, graphviz itself leaks. Measuring a label goes through textspan_size into the pango plugin and fontconfig's caches under it, and each HTML-like label parse leaks too. LeakSanitizer reports these in any test that lays out or renders. I don't want to turn leak detection off. A blanket suppression on the graphviz libraries would also hide real leaks in our own use of agraph or gvLayout.

So I'll define __lsan_default_suppressions in this file and name only textspan_size, htmlparse and libfontconfig.so. Graphviz's libraries are probably built without frame pointers, so the fast unwinder would cut the stacks short and those function names might never match. I'll set fast_unwind_on_malloc=0 through __asan_default_options to get full stacks. A test should render a graph with plain and HTML labels under the sanitizer build and finish with no leak report.